Var still treats long numbers as rounded approximations. Two record IDs of 40 digits that differ only in the last digit can compare as equal, and arithmetic on such values drops low digits. Reading a huge number as an integer wraps around instead of saturating, so field 18446744073709551619 acts like field 3. I want numbers of any length to compare and compute exactly, still rounded to six decimal places where arithmetic already rounds. An integer read from a number should truncate toward zero and clamp at the limits of long long. This matters because IDs and positions come from data nobody controls.

My working assumption is that Var's numeric path keeps only a limited number of significant digits, probably around 36, and that toInt narrows through a type that wraps. I still need to confirm both in the implementation. The symptoms fit. Two IDs of 40 digits that differ in the final digit round to the same value. A count of 2^64+3 lands on 3, and an extract using it returns field "c" where it should return nothing.

Widening the internal type would only move the cliff further out. Any fixed width fails on the next longer ID. So I want digit-exact decimals with no upper length. Arithmetic keeps its existing rule of rounding the result to six places, half away from zero. Comparison should not round at all. A number with a nonzero digit thirty-one places after the point must compare greater than the same integer, while adding zero to 1.000…0004 still gives exactly "1". That difference between compare and arithmetic is deliberate, and the tests should pin down both sides of it.

For toInt I choose saturation over an error. A position or count past the range of long long is past the end of any real record, so LLONG_MAX gives the correct empty result with no new failure path for callers. Conversion truncates toward zero, so 123.9 gives 123 and -123.9 gives -123. Negative values clamp to LLONG_MIN. Very small fractions give 0. LLONG_MAX itself has to come back unchanged, which tests the boundary exactly. The test file needs <climits> for those constants.

Several edge cases need tests beyond the happy path. Leading zeros plus a trailing ".000" must equal the bare number. Negating both sides must reverse their order. Subtracting 10^39 from 1 must give a result made entirely of nines. A product of two 20-digit values with six-place fractions must round to six places and drop the trailing zero. Dividing 10^39 by 3 must give the repeating digits cut at six places. An exact 40-digit quotient must come out as "2". A tiny negative quotient must print "0", not "-0". Modulo on a 42-digit dividend must take its sign from the dividend, so it gives 7 and -7. Each arithmetic case goes into the existing precision-six table, and the comparison cases go next to the existing numeric-versus-textual checks.

The tests should pin down behaviour, not representation. That means exact string results from arithmetic, truth values from ==, < and >, and toInt results including both clamped ends. Finally, an extract through a saturated field number must return the empty string. That case ties the conversion to the symptom that exposed the bug.